The courses window offers no way to get its records out as a CSV file, so anyone who wants the course list in a spreadsheet has to copy it out by hand. The window should offer a CSV export from its menu. The file should hold the courses as stored, not a half-finished add or edit.

Today, CoursesWindow::connectCommands wires the command buttons (accept, crun) and the recordset's moveComplete to showStatus. Nothing writes the courses out. Rather than adding another push button to an already crowded form, I plan to hang the export on the window's own action menu. That menu is reached by a right click beside the boxes or by the menu key on a button. The shared csv helpers (CsvCommands) probably already give an addExportAction that creates and attaches the QAction, plus an exportRows that writes a recordset to a file. That keeps the file format and the save dialog the same as in other windows instead of building them here. So I connect the returned action's triggered signal to a new private slot, onExportCsv, declared in the header next to onCrun, and include QAction for the signal.

The main edge case is a course that is being added or edited when export is chosen. The rows in adoPrimaryRS would not match what is stored. So onExportCsv first calls settleAddOrEdit(this) and exports only if that returns true. If the user declines or the save fails, nothing is written. The suggested file name is courses.csv. A test should check three things: export with an open edit settles that edit first, a failed settle writes no file, and the file's rows match the recordset.